Confirming a saldo fails with "L'ARCHIVIO DELLE NOTE E' PIENO" as soon as the notes file reaches its table's fixed capacity. This blocks bookings even though the file could hold more notes. Registering should work however many notes exist. It should refuse only a note number that no row could hold.

Right now Command1_Click reads the booking's note number and loads the notes. It then refuses in two cases: the number is past s.note.capacita(), or there is no note yet (or the payment is an acconto) and the Text23 count has already reached that capacity. That fixed capacity is the cause. Other registers are dropping their "PIENO" checks now that tables can grow with allarga and check indices with ammesso, so the notes should stop treating capacity as a hard ceiling too. I'll follow the same rule the shared indice_ammesso now uses. A positive note number must be one the table admits, meaning an existing row or the row right after the last. A zero or missing number means a new note, which always gets the next row.

That makes the acconto comparison unnecessary, so it goes. RESTCAUZ::SALVA_Click has the same check and gets the same treatment. The new refusal message reports the bad number. The test should set numero_nota to "5000" and expect "NUMERO DELLA NOTA NON E' VALIDO" with the file unchanged. It no longer needs to fill the notes file to 1000 rows.